The network tab does nothing. Switching to it leaves its fields unarranged. Its buttons for the network type, "Use DHCP", Send and Reload are not wired up. Users need this tab to read and change the Wi-Fi module's network settings, so it must react when opened and when clicked.

Right now connectControls wires the other tabs' buttons and the language box but none of the network tab's controls: tab4sb1, tab4sb2, SendBtnTab4 and ReloadBtnTab4. onTabChanged has cases for index 1 and index 3 but falls through nothing for index 2. The showNetworkFields that exists is an empty placeholder. I'm writing the handlers in a network-module unit, and the window file only needs to hook them in. It connects tab4sb1 to chgNetType, tab4sb2 to tab4sb2Click, and the two push buttons to their click handlers. It also adds a case 2 that calls networkShow.

I keep using connect with the Qt signals directly, as the language and tab wiring already do, rather than the handle helper. That helper's signature probably fits other button types, which still needs a look. The tab-change case must break like the others so it does not run helpShow. A test should switch to index 2 and check which fields are visible for each network type and DHCP state. It should also check that opening the tab only reads from the module when connected and not on DHCP, and that Send refuses over-long fields.